The MTC reader only spells a frame from a quarter-frame group that runs forward, piece 0 to piece 7. When a machine plays or shuttles backwards it sends each group from piece 7 down to piece 0, and for such input we get no timecode at all. The reader should also spell frames from a whole backwards group, say that the frame came in reverse, and stamp it at the arrival of piece 0, as forward frames are. A half group at the end should still spell nothing.

The reader is fed bytes with arrival times, and a frame that comes out carries the time, rate, drop-frame flag and `beganAt`. Quarter-frame groups give a frame once all eight pieces arrive in order from 0, stamped at piece 0. A missing piece or a lost data byte spoils the group, and full-frame SysEx messages are spelled at once. A group sent backwards probably never counts as whole, since the order check expects 0 first, so a reversing transport yields nothing. The cause is that direction is never considered.

I want the reader to accept a run from 7 down to 0 as a whole group too, and to mark the frame it spells through a new `reverse` field on the frame, so callers can tell direction. I keep the stamp on piece 0 for both directions rather than on whichever piece finishes the group. That keeps one meaning for `beganAt`. Going backwards, piece 0 is the last to arrive. Going forwards it is the first. The order check has to learn both directions without accepting a shuffled mix. A piece 7 that follows a finished backwards group starts a new one, and that group must not spell anything until it is whole.

The test gets a backwards case. It is group 1 at 100 with its data pieces reversed, so piece 7 arrives first and piece 0 last, and it should give "01:02:03:04 25 reverse @170". After it come a piece 7 and a piece 6 and then nothing, which pins down that a partial backwards group spells nothing more. The formatting of spelled frames in the test gains " reverse" when the flag is set, and forward rows keep their expectations unchanged.